A recording whose name holds a line break, tab or other control character is quoted safely in the list of outputs on standard output. Error messages and the plain per-stage lines on standard error still print the name raw. Such a name can split one message across lines, or inject terminal escapes, so a reader or script sees broken or misleading output.

Wanted: the recording's name on standard error appears exactly as the output list shows it. Any other control character inside a message shows harmlessly. A message with no recording attached, such as one about a missing program, keeps its intended line breaks.

Today `OutputListLine` does two jobs. It checks the path for control characters, meaning bytes below 0x20 or 0x7F. If it finds any, it builds an `ls`-style quoted form, with quoted runs in '...', a quote as \', named escapes like $'\n' for bytes 7 to 13, and octal for the rest. Then it appends a tab and the duration. That quoting is only reachable through the output list. `TerminalConversionUi::ShowMessage` joins "voxconv-cli: ", an optional "error: ", `subject_ + ": "` and the text. If the text already starts with the subject, it passes the text through untouched. `StartStage` in the plain-lines mode prints `subject_ + ": " + stage`. Either way the raw recording name, and anything else a message carries, reaches the terminal byte for byte.

The fix is to make the quoting a function of its own, `QuotedPath`, declared in the header next to `OutputListLine`. `OutputListLine` shrinks to `QuotedPath(path) + "\t" + FormatDuration(seconds)`, so the list's format stays as it is. The control test is repeated in both places, so I pull it out as a small `IsControl` helper in the anonymous namespace and use it everywhere. `QuotedPath` returns the path unchanged when nothing in it is a control character. That includes the empty string, which matters below.

`ShowMessage` is the subtle part. I can't just quote the whole message, because a message is not a path and would come out as a wall of quotes. So I split it into the subject and the rest. If the subject is set and the text starts with it, I cut that leading copy off and let the rest follow. If the subject is set and the text doesn't start with it, the rest is ": " plus the text, which matches the old joining. With no subject, the rest is the whole text. The subject then always goes through `QuotedPath`, so it reads as it does in the output list.

Other names can sit in the rest, such as an output path or a scratch file. For those I replace control characters with '?'. That can't be mistaken for a byte of the name and never moves the cursor. The one exception is '\n' when there is no subject. Messages about no recording, like a missing program, may be multi-line on purpose, so they keep their line breaks. Once a recording is involved, a newline in the rest is replaced too, since it most likely comes from a name. Tabs and other control bytes are replaced even without a subject. When the subject is empty, `QuotedPath` returns an empty string, so nothing spurious is prefixed.

One edge case: if the subject itself holds control characters and the text begins with it, the prefix match still works on the raw bytes. The stripped copy is then re-emitted quoted rather than turned into '?'. `StartStage` simply swaps `subject_` for `QuotedPath(subject_)` in its plain line. `ShowFailure` has its own path, and I still need to check whether it can echo a raw name. The help text for non-Windows systems already says that paths with a line break or tab are quoted as `ls` quotes them, and that now holds on standard error too.

Tests should cover these cases:
- `QuotedPath` returns plain paths unchanged, including the empty one.
- A name with a newline, a quote and an octal-only byte quotes as the output list quoted it before, so `OutputListLine` output is unchanged.
- `ShowMessage` with a control-laden subject, both when the text repeats the subject and when it doesn't, produces one line with the quoted name and '?' for stray control bytes.
- A subject-less message keeps '\n' but turns a tab into '?'.
- The plain-lines stage output shows the quoted name.